Two pad tests each build the same virtual game controller by hand: they set the hint that allows background joystick events, fill in a virtual joystick descriptor with the standard buttons and axes, attach it and open it. The copies have already drifted, because only one of them keeps the comments explaining the hint and why SDL maps the device as a game controller. Any further pad test would add a third copy. I want one shared way to plug in a virtual pad within the test file, so every pad test gets the same device with the explanations kept in one place.

Right now the test about a pad playing alone from the title screen and the test about the pad in the editor each repeat the same seven steps. Each sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", zero-initialises an SDL_VirtualJoystickDesc, and sets its version, its type of SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes of SDL_CONTROLLER_AXIS_MAX and nbuttons of SDL_CONTROLLER_BUTTON_MAX. Each then opens whatever SDL_JoystickAttachVirtualEx returns. Only the first test carries the comments saying that the dummy window never has focus and that SDL maps such a joystick as a game controller. The editor test has the bare code.

I'll move this into a small function in the file's anonymous namespace, next to the tests, that does the same setup and returns the opened SDL_Joystick*. Both tests will call it right after constructing TestApp. The order matters: the hint and the attach presumably need SDL to be initialised by TestApp first, so the call stays after TestApp is built, just as the inline code is now. A fixture class would also work, but these tests already build TestApp locally and then define lambdas that capture pad. A plain function that returns the joystick changes the least: the set, tilt, tap and position lambdas stay exactly as they are and capture the local pointer. The comments move onto the function, so they now cover both uses.

Neither test checks the result of SDL_JoystickAttachVirtualEx or SDL_JoystickOpen, and neither closes or detaches the joystick in the lines I can see. I'm keeping that behaviour as it is, not adding handling that would change what the tests do. Whether a leftover virtual device carries over between tests depends on how TestApp tears SDL down, and I still need to check that. The helper does not make this any better or worse.

No production code changes, and no new test is needed. Both pad tests should keep passing unchanged. That shows the shared setup gives each test the same game-controller-mapped virtual device it built before.